The file browser in the left pane is only half working. The drive box is always empty, so there is no way to jump to another disk. The view style button has no menu and does nothing. Up stays enabled even when nothing lies above. When a folder cannot be read, the list just comes up empty with no reason given. The pane should work like the form it copies: list the drives and follow the folder shown, offer Large Icons, Small Icons, List and Detail views, and explain unreadable folders.

Today the pane builds its widgets and stops there. m_drives is never filled. m_view is a plain paneButton with a style icon and no menu. The explorer is forced into QListView::ListMode. The only behaviour wired up is the explorer's directoryChanged, which shows the raw directory in the status bar and re-emits, plus Up and the mask box. Because nothing fills the drive box or hangs a menu on the view button, these controls look present but are dead. The status line also shows the internal path string instead of a display form, and it has nothing to say when a folder cannot be listed.

I want the view choice to be a menu on the button itself, opened instantly, with four checkable actions in one QActionGroup. A small table, ViewItems, maps each action name and caption to a FileExplorer::ViewStyle, and each action calls setViewStyle. List starts checked because the pane has shown the list style so far. I keep the mask items in a similar constant table so the two lists read alike. The icons should come from the desktop theme, then the theme's "-symbolic" variant, because some themes only ship that form, and only then fall back to the style's standard pixmap. So paneButton takes a theme name as well.

For the drives, I fill the box from listDrives() at startup and keep the entries in m_driveList, because the box text goes through displayPath and can't be turned back into a path. Choosing an entry calls setDirectory with that drive's path. I connect to activated rather than currentIndexChanged because the pane sets the index itself. Picking the drive the folder is already on should keep the current folder instead of jumping to its root, so DriveComboBox1Change compares against driveOf(m_driveList, directory()) first. When the folder changes, showDriveOf moves the box to the matching drive, if any. Disks can be mounted after startup, so whenever the model has just listed the drives themselves, the box is refilled from those rows.

The signals now come from the ExplorerModel rather than the view. directoryChanged updates the status text, disables Up while the model shows drives (nothing is above that level) and syncs the drive box. The model's filled signal carries an error string. When it is non-empty, the status line appends it in parentheses, so an empty listing of an unreadable folder explains itself. The status text is set through MFileExplorerChange after every fill, so it always matches the folder just read.

Some naming also changes. The caption and mask labels get the names Label2 and Panel3, so they can be found like the other controls. The explorer is no longer named here, probably because FileExplorer names itself now, but that still needs a look. The drive box gets a minimum contents length of 8, so long mount paths do not swamp the toolbar. The header needs the new private members, and it has to include the explorer entry type for m_driveList.

The window test that checks every named action belongs to a menu row will now find the pane's view actions (pmLarge and the others), which are the pane's own. It should accept actions under pnlFiles. Beyond that, tests should pin down the following: the drive box is filled, and choosing a drive moves there while re-choosing the current drive keeps the folder. Up is disabled on the drive list. The view actions switch styles, with List checked first. A read error shows up in the status line.